Saved project files come out as Shift-JIS with CR LF, or as UTF-8 with a byte order mark when a character would not survive Shift-JIS. They should instead match what `qvell print` emits: UTF-8 with LF by default, with Shift-JIS and CR LF written only when the user explicitly asks for it for older files.

Today EncodeProjectText picks the encoding on its own. It tries Shift-JIS, and it falls back to UTF-8 with a BOM when a character would not convert there and back, for example 〜, or when the bytes would read back as UTF-8, as half-width "ﾂ｡" does. Every save gets CR LF either way. I am making UTF-8 with LF the default. An explicit encoding argument, defaulting to Utf8, goes through EncodeProjectText, WriteProjectFile and SaveProjectFile. When Shift-JIS is requested but the text cannot survive it, the encoder throws ProjectFileError with the Encoding problem instead of quietly switching to UTF-8, because the caller asked for that format. Lone CR and CR LF become LF in UTF-8.

This headless render test writes an edited Shift-JIS CR LF project with EncodeProjectText, and it depends on getting Shift-JIS bytes. So it has to ask for ProjectEncoding::ShiftJis explicitly, or it would quietly start testing UTF-8 input instead.